The About box centres itself with its own placement code, and other dialogs each do their own variant of the same thing. Each decides differently about owner visibility and screen fallback. I want the About box to centre the same way as the other dialogs, on the main window when there is one and on the screen otherwise.

Right now TFrmAbout::showEvent finds parentWidget()->window(). It uses that window's frameGeometry only if the window is visible. Otherwise it falls back to the primary screen's availableGeometry. Then it moves so the dialog's rect centre sits on that area's centre. The placement helper in platform/widgets/WindowPlacement does nearly the same job, so the About box should call WindowPlacement::centre(this) rather than keep its own copy. That lets me drop the QGuiApplication and QScreen includes here. The other dialogs doing the same switch is what makes the behaviour match everywhere.

The helper differs in two ways. It falls back to the dialog's own screen before the primary one. It also accepts an owner that is not yet visible if that owner has Qt::WA_Moved set, which covers a main window that has been placed but not shown yet. A test should pin down that the About box centres on a visible main window, and on the screen when there is no parent.